Every end-to-end test that drives the client over the run-client script starts with the same boilerplate. It brings up a virtual display or skips, waits for ports 8031 and 8032 to be free, starts the script and collects the PINs, then opens the client window, checks XTEST and finds the window. Most tests then also type a PIN and wait for the overview, and all of them stop the script and wait for the ports at the end. The same lines are copied across the messaging, rooms and login tests. Changing any of it means editing every copy, and the copies have already started to drift. I want the shared setup, login and teardown written once and reused by all these tests. Each test's checks and its output file should stay the same.

Each TEST in this file begins with about fifteen lines that do the same thing. It makes a VirtualDisplay, calls client_display and skips when that comes back empty. It asserts ports_free(60.0), builds an output path under TAVIMO_BINARY_DIR/tests/e2e, and starts run-client into a local Process. It keeps the returned PIN map and asserts at least six entries. It then opens a ClientWindow, asserts XTEST and find_window, waits for the login screen, taps each PIN digit at key_centre and waits for the overview. The unanswered-lines test keeps this login inside a lambda because it logs in twice. Every test ends with run.stop() and a five-second wait for both ports to close. The rooms tests and the login test in other files repeat the same sequence with a 10-second port timeout, and their messages already differ slightly.

I'll move this into a gtest fixture called EndToEnd in a shared header that all three files include. It needs three steps and a teardown. The first is start_client(file, port_timeout). It does the display, skip, port check, run-client start and PIN check, and keeps the Process, the display and the PIN map as members. The second is open_window(), which builds the ClientWindow behind a `window` pointer and runs the open, XTEST and find_window checks. The third is log_in(pin), which waits for the login screen, taps the PIN and waits for the overview. stop_client() stops the script and waits for the ports. The output file name and the port timeout become parameters, because they really differ between files: 60 seconds here and 10 in the rooms tests.

Keeping these as separate members, and not doing everything in SetUp, has two reasons. The login test types its PIN key by key and checks the X marks, so it must be able to skip log_in. The room-fields test records client_logs() before the script starts and switches dialects before it opens the window, so the start has to happen where the test puts it.

The hard part is assertions inside helper functions. An ASSERT in a member function only returns from that function, and the test keeps running. Every call therefore needs ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The unanswered test already follows this pattern with its lambda. GTEST_SKIP inside start_client has the same limit: it marks the test skipped but only leaves the helper. The fixture probably needs to check IsSkipped() after start_client, or something similar, so that a run with no display doesn't go on and fail. I still need to check how the header handles this.

Teardown needs care too. If the test fails partway, the script has to be stopped anyway, or the ports stay busy for the next test. So the Process should be a member whose destructor or TearDown stops it. The explicit stop_client() at the end keeps the port-free wait as a check. With the local `screen` gone, each test binds `ClientWindow& screen = *window` so its body can stay as it is. The unanswered test drops its lambda and calls log_in(pins["Amsel"]) at both places.

For testing, these e2e tests are themselves the check. Each one should still pass with its own .out file name, and each should still skip when there is neither Xvfb nor a display. A test that fails midway should leave ports 8031 and 8032 free for the next one. The messaging and offer checks, such as the "chat Amsel Berg" lines and Berg's rooms going to Amsel, should still hold once the shared login is in place.